Every diagram object pays for a full pixel image setup even when it is never drawn. A program that only reads, writes or exports diagrams builds many objects, and each one makes its own bitmap on the heap with its image, canvas and masked-image state, none of which gets used. Objects that are never painted or hit-tested should cost little more than their own fields, with nothing made for pixels until something first needs them. Painting, hit testing, resizing, loading and transparency must behave exactly as they do today.

Today the TDrawObject constructor creates its bitmap with new and keeps a TBitmap pointer. The destructor calls Destroying(), then deletes the bitmap and clears the pointer. Bitmap() returns that pointer after bringing the image up to date. Everything else reaches through the pointer: size checks in Resize, SaveSizeInfo and FitBoundsToBtns, the transparent-colour key in PaintsOnSurface, ProbeImage, ProbePixel and ProbeHit, and the draw in Paint. A single TBitmap also holds fields for the image view, the shared buffer and its capacity and format, an owned TCanvas, and the masked image with its validity flag and colour, whether or not it ever gets pixels.

So there are two costs for each object: a separate heap allocation for the bitmap, and inside it the image, canvas and masked-image state that an object which is only loaded or saved never uses. I want to fix both. The bitmap should be an ordinary member of TDrawObject, and the pixel-related state inside TBitmap should be made on first use.

The pointer gains nothing. Its lifetime is exactly the object's, it is never null after construction, and as far as I know nothing swaps it for another bitmap. That last point needs a look across the project. As a member, the object still runs Destroying() in its destructor body, and the bitmap is destroyed only after the body ends, so the order is unchanged. Bitmap() returns the member's address, and Paint draws it by address.

I considered creating the whole TBitmap lazily inside TDrawObject, but that is the wrong level. The probing code and Resize read the bitmap's width, height and TransparentColor even when no pixels exist, so those must always be there. The laziness belongs inside TBitmap. It keeps its size, the pending-fill, alpha and view-valid flags, and one pointer to a small pixel struct. That struct holds the image, buffer, capacity, format, canvas and masked cache, and Materialize creates it the first time pixels are needed.

That brings several changes with it. Allocated() has to report false when the struct does not exist. TCanvas::Painter checks the bitmap's image directly and should call Allocated() instead. SetSize and SetAlphaTransparency must work with no struct at all. In particular, the constructor's SetAlphaTransparency(true) call must not create one: with no struct, hadPixels is false and only the view is marked stale. The destructor should reset the canvas only if the struct exists. Releasing the canvas and clearing the masked cache always happen together, so I will put them in one helper. Outside the bitmap, the text property reader that sets fObj's bitmap size after loading, and HasCachedImage in the header, both change from pointer access to member access. TBitmap could not be copied before either, since it already held its canvas in a unique_ptr, and the struct behind a unique_ptr keeps it that way. TDrawObject is a QObject-based control and is not copied anyway, and no other place could copy a TBitmap before.

A test should pin down the laziness and that behaviour is unchanged. An object that is created, given bounds, saved and loaded back should still report HasCachedImage() as false. After a paint or a hit test through PointOverObject it should report true. Hit results at the key colour, a resize that re-scales the button points, and toggling alpha transparency on a bitmap that already has pixels should all give the same results as before.